When a host sends a parameter value back as rounded text, the plugin takes it as its own and reports a value change to the host that differs only by rounding. The host then echoes it again, which gives needless notification churn. Only real changes should be reported.

In takeTold, the tellValue lambda reads the parameter's current normalised value and swaps it into heard_[i]. It calls tell with Notice::value whenever the old heard value is not exactly equal to the new one. The task says hosts send values back as rounded text, and the model takes these as its own. So a value like 0.3333333 comes back as 0.333333, and the exact float comparison sees a difference. That reports a change that means nothing, and it can bounce back and forth with the host.

I'll replace the exact inequality with an absolute difference against a threshold: tell only when the difference is at least 1.0e-6f. A millionth suits normalised values. The exchange still stores the new value every time, so small drifts can pile up past the threshold unnoticed, because each one is measured against the last value seen. I need std::abs on floats, so the file probably needs a look to make sure <cmath> is included. A test should check that a write differing by less than a millionth gives no notice, and that a difference of a millionth or more does.